The main window exposes test-only lookups in its public interface: a way to fetch a menu action by object name and a way to fetch any of the drop-down editing boxes. Every test fixture and the screenshot tool each re-implement the same "which editing box is currently visible" loop on top of them. The window should stop publishing these accessors. Tests and tooling should reach menu entries through ordinary Qt object lookup, and the editing boxes through whatever owns them. The window gets a smaller surface, and the duplicated helpers collapse into one place.

Right now the main-window test fixture defines its own box(EditBox) that forwards to window.editBox(which), plus a shownBox() that walks TransId, Channel, DataAnalog, DataDigital, Start and End and returns the first visible box. Several tests call window.action(QStringLiteral(...)) directly to read checked or visible state on entries like mnuTwoReceive, mnuUndo, mnuRedo, mnuTwo_Control and mnuFour_Control. The screenshot tool repeats the same shownBox loop. All of this leans on FlexGrid::action and FlexGrid::editBox, and those exist mainly to serve tests.

The window is being split so the editing boxes live in a CellEditors object, reached through cellEditors(). The menus are built from a table that sets each action's objectName. So action lookup does not need a method on the window: findChild<QAction*> by object name finds the same action. I considered keeping a thin action() on FlexGrid, but it adds nothing beyond what Qt already gives, and it ties the window to test needs. Likewise, shownBox belongs with the editors, because they know their own set of boxes. That puts the list of six box kinds in one place and not two.

The shared harness header is the natural home for the test side. It gets a free menuEntry(window, name), and MainWindowHarness gets action(name), trigger(name), box(which) and shownBox(), all delegating to findChild or cellEditors(). With those there, this fixture drops its own box and shownBox, and every window.action(QStringLiteral(...)) call becomes action("..."). The screenshot tool's trigger switches to its child<QAction> helper, and its pick and editingBox call cellEditors().shownBox(). One edge: findChild returns null for a misspelled name, and the old accessor probably behaved similarly, so a typo still shows up as a crash or failure in the test, not silently. I should check that every objectName the tests use is actually set by the menu table. The popup menus in particular must still carry their entries as children of the window. Otherwise the lookup will miss.

No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the helper calls. That covers the checked and visible states of the compatibility and control entries, undo and redo enablement, and activating DataAnalog after clicking a data-format cell. The screenshot run should still find the editing box over row 4's DATA FORMAT cell.